When a window object is destroyed without ever being shown or closed, its widget lives on until it is deleted later. A timer the window registered keeps running during that time and can call back into the object that no longer exists. Once the window object is gone, its timer must never fire into it.

Today `Window::~Window`, when `widget_` is set, removes the `bridge_` event filter, unlinks the handle and hides the widget. That keeps widget events away from the dead object. The timer from `RegisterTimer` is a child of the widget, though, so it survives as long as the widget does. For a window that was never shown, the widget is probably deleted later rather than straight away. In that gap a running timer can still fire its callback into the destroyed object. The simplest fix is to stop `timer_` in the destructor next to the event-filter removal, checking it for null because a window may never have registered one. Deleting the timer outright is the other option, but it would add ownership questions when the widget already owns it. Stopping it is enough.

The test should make a `gui::Window`, initialise it, register a zero-interval timer, and keep a `QPointer` to the widget and a `weak_ptr` to the object. After the scope ends, it should assert that the object has expired and that the widget still exists. It then waits with `QTest::qWait` so any pending timers run, and the widget may be deleted during that wait. The test passes if nothing crashes.